Today, loading a report records a single "kind": query file, plain SQL, XML source or web source. That one value mixes two separate facts, the format the file was read as and where the rows come from. A query file whose SQL is a web address stops counting as a query file at all. Callers that need to know whether a connection will be opened, or how the file was read, have to work it out from that mixed value. The loader should report both facts on their own, in a way that describes such files honestly.

Right now QueryFileLoad picks one LoadedReport::Kind. First it asks DataSource::NamesXmlOrWeb(path) whether the path itself is an XML source, and if so sets Kind::XmlSource. Otherwise it sets QueryFile or PlainSql from the ".tqf" extension. Then it trims sqlText, and if that text also passes NamesXmlOrWeb, it parses it with DataSource::Parse. When the result IsWeb, the kind is overwritten with Kind::WebSource. The parsed source is a local variable and is thrown away after the title is taken from DisplayText. So a .tqf holding an http address loses the fact that it was a query file, and the parsed source is lost with it.

I want to split this into two fields. One is a format: XmlRowset, QueryFile or PlainSql, meaning how the file was read. The other is a stored DataSource in loaded.source, meaning what it points at. I use DataSource::ParseQuery for both the path and the SQL text. That replaces the NamesXmlOrWeb-then-Parse pair, and the same check can be used elsewhere, such as in ReportSession::Prepare. For the XML path, loaded.source is the path's parse and the format is XmlRowset. For text files, loaded.source is overwritten with the parse of sqlText, so plain SQL probably ends up with an Empty source. The trimming of the web address and the title without credentials stay as they are. I drop the trimmed local firstText and leave any trimming to ParseQuery. That needs checking, because the test feeds a web address with leading spaces and expects it to be Web. I don't make WebSource a format value, because a web address is a source, not a way of reading the file.

Callers must now combine the two fields. The CLI KindName should return "web source" only when the format is not XmlRowset and source.IsWeb(). The web-masking check in DescribeReport changes the same way. An OpensConnection helper on LoadedReport, false for XML or web, would save each caller from re-deriving this. ResetReport should call SetSqlQuery instead of strSqlQuery.clear(), matching the accessor move elsewhere.

Tests should pin down these cases. A .tqf with an uppercase HTTP address keeps Format::QueryFile, has source kind Web and does not open a connection. https counts as web. Plain SQL and .tqf SQL have an Empty source and do open a connection. An .xml file gives XmlRowset with source kind XmlFile, and its sqlText and titles equal the path.